Every call of a library function asks whether a native twin may stand in for the text, and today that answer costs an out-of-line call, a per-entry lookup and two reads through the global value table to confirm that NIL and T still hold themselves. The question sits on the hottest path of the evaluator, so its price is paid on nearly every call. I want it answered as cheaply as possible, ideally inline at the call site, with exactly the same answers. That includes redefinitions, assignments to NIL or T, mutated exposed structure and ZELKORA_TWINS=0.

Right now functionTwin is a plain function in this file. It goes through entryOf, which maps the symbol's index through gEntryOf to an Entry and probably checks the entry's on switch and constantsIntact before handing back fn and byValue. constantsIntact indexes gMachine->globalTable twice by the saved record numbers gNilRecord and gTRecord. None of this is wrong. It is just several dependent loads and a call the compiler cannot inline, on a path that runs for nearly every function call.

The state it depends on changes rarely. An entry's on flag only moves in recompute and in twinsMutated. So I can keep a flat per-symbol-index table of {fn, byValue}, name it gTwinCalls, and rebuild it whenever a switch changes. A publishCalls helper does the rebuild: it clears every slot, then writes fn and byValue for each entry that is on and has an fn. recompute calls it at the end, and initTwins calls it once the entries are built. In twinsMutated I want to publish only when an entry actually flips from on to off, so I track a changed flag and leave entries that were already off alone. Then repeated mutations after exposure don't rebuild the table every time. With the table in place, functionTwin can live inline in the header: a bounds check, one load, and the constants test.

The constants test has to stay on every call, because NIL and T can be assigned at any moment with no hook here. I don't want the header to know record numbers or reach into globalTable. Instead I keep pointers straight to the two value slots, gNilValue and gTValue, taken in initTwins from m.globalTable[nil] and [t]. That only holds if the table never moves after allocation. It appears to be reserved once, but I should confirm nothing reallocates it. constantsIntact in this file then reads through the same pointers, so both paths agree.

The edge cases are before initialisation, with twins disabled, and when either record lookup fails. I don't want a null check on the hot path, so both pointers start out aimed at a local null constant, kUnassigned. Its value is never NILCell, so the inline test fails until initTwins points them at the real records. gTwinCalls also stays empty in those cases, and the bounds check rejects every index. When the table is sized in initTwins it has to match symbolCount, like gEntryOf. Symbols interned later get larger indices and simply fall outside it, so their calls run the text, as they would when entryOf finds no entry. Whether entryOf has the same bounds guard still needs a look. The old out-of-line functionTwin goes away here, since the header now defines it.

The header needs vector and the keywords header for NILCell and TCell, and the TwinCall struct keeps the existing byValue comment. In the same spirit I'm tightening the cell stack push. It will compare against a precomputed last-slot pointer, set in AllocMemory, instead of computing the stack depth on each push. The limit stays the same: the last slot is still never pushed.

Tests should pin down that answers are unchanged. A library call still takes its twin with the same byValue. Assigning NIL or T to something else makes every call run the text, and restoring them brings the twins back. Redefining a function with DEFUN turns its twin off, and so does mutating exposed structure a twin reaches. ZELKORA_TWINS=0 leaves every call on the text.